The message bus gives no way to tell when a message was made compared with some earlier moment. Physics needs this. Memory pools hand a freed object's address to a new object right away, so a queued request for a replaced object can land on its successor. I want every posted or sent message to get an increasing number at the moment it is made, not when it is delivered. Listeners should be able to read the newest number so far and the number of the message now being delivered. That second number must be correct when deliveries nest, and 0 outside any delivery.

Today the bus keeps a FIFO queue of posted messages and delivers sent messages at once. A send made from inside a listener nests inside the current delivery, as the existing ImmediateSendsNestInsideADelivery test shows. A message carries its name and boxed arguments but nothing about when it was made. MakeMessage is static, so it has no handler state to record that in. The physics side matches a queued request to a body record by the object's address alone. Because the pools reuse a freed block at once, that match can hit a new object created in the old one's place.

I will give every message a serial from a counter on the handler, bumped in MakeMessage. That means MakeMessage stops being static. I will expose two values: the last serial handed out, and the serial of the message whose listeners are running. A body record remembers the last serial at the moment it is created. A request whose delivering serial is no newer than that was made for an earlier object. Delivery order is not usable for this. A message sent at once overtakes everything already queued, so only the order of creation says whether a request came before the record.

Deliver has to set the delivering serial for the duration of the listeners and restore the previous value afterwards, not reset it to 0. Otherwise an outer listener that sends a nested message loses its own serial. Both values start at 0. Serial 0 outside a delivery has to mean "no message", and the physics side treats it as always newer than any record.

The test should pin all of this down. Both values are 0 at the start. A posted message gets 1, and a message then sent at once gets 2 and is logged first, even though it was made after the queued one. A queued "Outer" gets 3 and sends an inner message that sees 4. When control returns to the outer listener, its serial is current again. At the end the last serial is 4 and the delivering serial is back to 0. The test file also needs the cstdint include for the 64-bit type.